Two problems in the GDI emulation layer. First, a CGdiObject wrapper that takes ownership of a stock object calls DeleteObject on it when the wrapper is destroyed. Stock objects must outlive any wrapper, so after that the stock pen, brush or font can stop working for everyone else. Second, the nearest-colour search is written out twice: once in CPalette::GetNearestPaletteIndex and once in the colour resolution that maps a colour onto a palette. New palette-using entry points (GetDIBits with 8-bit output, the handle form of GetNearestPaletteIndex) need the same search, and all of them should agree on which entry wins.

Today the CGdiObject destructor looks up the object and calls DeleteObject whenever the object's permanent pointer is this wrapper. It never checks the object's stock flag. So when a wrapper is attached to a stock handle, destroying the wrapper deletes the stock object. I'll split the destructor into cases. If the object is missing or owned by someone else, it returns. If the object is stock, it only clears permanent so a later wrapper can claim it. Otherwise it deletes as before. I could try to refuse to attach stock objects at all, but that would change what attach returns, and this fix is smaller and stays in one place. Whether the delete path itself refuses stock handles still needs a look. Clearing permanent matters either way: if it kept pointing at the dead wrapper, any later comparison against it would be wrong.

For palettes, I'll add one NearestEntry helper next to GdiLookup and declare it in the shared header. It takes the entries and the red, green and blue values, measures distance as the sum of squared differences, and returns an index. Returning an index rather than an entry lets GetNearestPaletteIndex use the result directly and lets the colour resolver read the entry back. The strict less-than comparison keeps the first entry on a tie, which is what both existing loops do. The helper requires a non-empty palette, and both callers already check that first.

Tests should cover three things. Destroying a wrapper attached to a stock object must leave the stock object usable, and a fresh wrapper must be able to attach to it again. Equidistant palette entries must resolve to the lower index. GetNearestPaletteIndex and the colour resolution must pick the same entry for the same colour.